In a grid that allows only one selected row, moving to a row by click or arrow key tells the window about the new current row before that row is selected. Anything the window paints while it handles the move shows the new row current but not selected. The reached row should already be selected by the time the window hears of the move, so the display never shows a half-finished state.

Today GridView lets QTableView::mousePressEvent or QTableView::keyPressEvent move the current index first, and only afterwards calls pick or moved to update the selection. The base class changes the current index inside those calls, and that change probably reaches DataControl::currentChanged and the window at once. So the window acts, and may paint, while the selection still holds the old row. I can't simply reorder, because which row becomes current is only known once the base handler has run. The clean hook is to override currentChanged, which runs at the moment the index moves, and select the reached row there. I'll call the base implementation first.

That override must not fire on every current change. Programmatic moves should not select anything, so I'll set a flag, inGesture_, with QScopedValueRollback from just before each of the two base calls. In the key handler that means a small inner scope, so the flag is cleared before moved runs. I'll limit the early pick to RowSelection::One. In the multi-row mode the result depends on the modifiers and on wasSelected, and an early plain pick would wrongly replace ranges. The later pick or moved still runs, and I need to check that repeating the selection of the same single row leaves it selected. The test should record, each time the control reports a new current row, the selection at that moment: for a click, a Down arrow and another click, the selection should always be exactly the row reached.